When a hosted server loads its chart (groups and users) through a load session, the rows are committed but the chart version stays the same. A server that reloads the chart between the load and a later version bump can hold the new rows under the old version number, so its clients never learn that the chart changed and keep showing the old one. A committed load should always come with a raised chart version, in the same all-or-nothing step. If the version cannot be raised, the load should fail and change nothing.

Today ChartLoad::commit collects its statements and hands them to applyAll. applyAll opens one db::Transaction, checks each statement against a Snapshot, applies them, and commits. Nothing in it touches the group version, so the new rows can become visible while the version still has its old value. The version has to rise inside that same transaction. Bumping it afterwards in a second transaction leaves a window in which a reload sees new rows under the old version. It also leaves a way for the rows to commit and the bump to fail.

I will give applyAll an optional last step: a std::function that gets the database, runs after the statements, and returns a reason on failure. A returned reason makes applyAll return early without calling commit, so the transaction rolls everything back. An empty function keeps the current behaviour for other callers.

ChartLoad::commit supplies that step. It builds a Registry over the same database with an empty name and a no-op logger, and calls bumpGroupVersion with the site's siteID and serverID. On failure it returns "the chart version cannot be raised: " followed by registry.lastError(). The lambda captures by reference a local copy of site_ so it does not depend on the object's state during the call. commit still calls abandon() afterwards whichever way it ends.

I still need to check that bumpGroupVersion works on the database it is given, inside the open transaction, and does not start a transaction of its own. Tests should pin three things. After a successful load, the version is higher than before. A load whose bump fails reports the reason and leaves both the rows and the version unchanged. Loads that already fail on a statement stay fully rolled back, with the version unchanged.